When a test drops root's file-override capabilities, the drop only holds for the current process. Any program the child then executes gets its full bounding set back and again ignores permission bits. Such exec'd programs should stay restricted too, so the tests measure what they intend to.

Today DropFileOverride clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER through capset, which changes only the current process's capability sets. When the effective uid is 0, exec gives the new program every capability left in the bounding set. So a helper the child execs can override permissions again. A non-root user gains nothing at exec, so for them the capset is enough.

I'll also remove the three capabilities from the bounding set with PR_CAPBSET_DROP, and only when geteuid() is 0. That needs the sys/prctl.h include. If a capability number is unknown to the kernel, prctl fails with EINVAL, and I treat that as nothing left to drop. Any other failure is returned through Why, like the capset error. The header comment should say the drop also covers programs started afterwards. A test should exec a program as root after the drop and check that writing through a read-only file fails.